Dense traces are still slow to draw. When many points share each pixel column, the chart strokes one vertical line per column plus a separate link line between every pair of neighbouring columns, and all of it goes through the antialiased trace pen. With a million-point channel this is far more drawing work than the picture needs. Dense traces should draw much faster and stay crisp, with no visible change in shape.

Today PaintTraces sets the channel's TracePen and then draws geometry.path and geometry.lines. For dense data, lines mixes each column's span from lowest to highest with a link from one column to the next, so the number of strokes is roughly twice the plot width, each one antialiased. The geometry side is being reworked so that TraceGeometry holds columns (vertical, with x1 == x2 and y1 <= y2) and, apart from them, links that appear only where the trace jumps to a column that is not its neighbour. Each column now stretches far enough to reach the last value of the column before it, so neighbouring columns join on their own.

Because columns land on whole pixel columns, I can fill each one as a rectangle of the line's width, padded by half that width at both ends, in the channel's colour, with antialiasing off. That is cheaper than stroking, and on a pixel grid it stays sharp. Links are rare, so drawLines with the current pen is good enough for them. I keep this work inside save and restore so the hint does not reach other traces, and I return early when both lists are empty. The tests should check at most one column per pixel, in strictly increasing x, with no links on a plain dense trace and one link for each jump back.